The `testing::Values(...)` list that instantiates the `Copy` suite of the `Routes` test is laid out in a way the project's formatting does not produce. Every row is aligned under the opening parenthesis, so several rows run very long, and the `/dev/shm` row is broken awkwardly across four lines. I want this block formatted the way the formatter would leave it, so that a formatting check or a reformat run leaves the file unchanged. The test cases must stay exactly the same: the same rows in the same order, with the same command strings, files, block sizes, counts and comments.

Right now `INSTANTIATE_TEST_SUITE_P(Copy, Routes, ...)` passes `testing::Values(` with its first `route_row` on the same line. Each later row is indented to line up under that first argument. That deep alignment pushes the long rows far to the right. The worst cases are the last row, which pipes through `sleep 0.2; KERNEL_MOVE=end $RUN`, and the `/dev/shm` row. To fit the `/dev/shm` row, the layout wraps it: `route_row{` sits alone on a line and the strings and numbers follow on indented lines. The result looks inconsistent with the rest of the file and is probably not what the formatter emits.

The cause is only the choice of anchor for the continuation indent. When the first argument follows the opening parenthesis directly, everything aligns to that column. If I break right after `testing::Values(` instead, every row starts at one shallow indent. The long rows then fit, or wrap in a natural place. This is the layout a formatter generally prefers when aligned arguments would overflow the limit.

I could instead shorten the rows by hand, for example by moving the shell commands into named constants or splitting the strings differently. That changes how the table reads and adds indirection for no behavioural gain. The table is useful because each row shows the whole command next to its expected input file, `bs` and count. Re-indenting keeps that property and touches nothing but whitespace.

The `/dev/shm` row needs care. Its command is two adjacent string literals that the compiler concatenates. The second literal begins with a space before `mv $d/out out`, though the `;` that ends `s=$?;` already keeps `s=$?` and `mv` as separate shell tokens. In the new layout the first literal follows `route_row{` directly and the second sits aligned beneath it, followed by `"in", 3001, -1`. The literal contents, including that leading space, must stay byte for byte the same. The two comment lines must also stay where they are and keep their wording. One says the pipe is filled before the program starts, and the other lists where the kernel declines. Both describe the rows that come after them.

Nothing else should need to change. The row order stays the same, so the parameter indices gtest appends to the instance names stay the same. Any filter or expectation that refers to a specific instance by index still matches. The `route_row` fields and values are untouched: `-1` still means no count, and the `count=2` rows still carry `2`. Other files in the change may have been reformatted in the same way, but that still needs a look. Nothing in this block depends on them.

No new test is needed, because behaviour does not change. What I need to confirm is twofold. First, the suite still compiles and every `Copy/Routes` instance passes as before. Second, running the formatter over the file after the change produces no further edits, so the layout is stable. A careful reviewer could also compare the test list from `--gtest_list_tests` before and after to see that the instance set is identical.